With a material brush effect selected, every processed frame still allocates heap memory before it reaches the GPU work: the shader file names for the particle, feather and compose passes appear to be turned into fresh strings on each frame. The steady-state frame path should make no such per-frame allocations, so the per-frame allocation counts in the whole-frame benchmarks stay at zero for brush effects too.

Today ProcessMaterialBrush gets the shader names from MaterialNamesFor(SelectedEffect()). It then builds a small compile lambda that takes the file name as a const char*. That lambda is called three times with literals: "MaterialBrushMosaicPS.hlsl", "MaskFeatherPS.hlsl" and "MaterialComposePS.hlsl". Each call passes the name on to CompilePSFromFile together with names.dir, names.root and the key. That function probably takes the file as a const std::string&, so each literal turns into a temporary std::string on every frame. The lookup itself is cached, but these names are long enough to miss the small-string buffer, so each one costs a heap allocation. The empty-key check, which returns nullptr, comes before the call, but none of the three keys is empty in practice.

I'll make the three names function-local static const std::string values, built once on first use, and change the lambda to take const std::string&. Then nothing is built per frame, and CompilePSFromFile's signature stays as it is. Giving it a string_view overload would spread the change further than this one spot needs. Function-local statics are also thread-safe to set up. The compile-failure log and the passthrough path stay as they are. The benchmark's allocs-per-frame counters for the brush effects should read zero after warm-up, and compiles_after_first should stay at zero.